The JSON Lines fuzz harness no longer exercises the path that `bnscore score` takes with JSON Lines input. The command now reads records in blocks, scores them through the model's column path and writes them through the JSON Lines writer. The harness still builds its own host model through the PMML parser and translator, and it scores each row through the old per-row scorer. Fuzzing therefore misses the code users actually run. The harness should drive the same load, block and write sequence as the command does, on one thread. That includes how it recovers when a record cannot be packed as numbers, and how it flushes when a CSV error occurs midway.

Today the harness constructor calls GiveMyTranslator and PmmlParser::ParseFile to build a single host model. Score then flips SetPredictionOnly on that model according to option bit 32. For each input it runs a RowScorer and a JsonLinesWriter that are built from that host model, and it writes one row at a time. The command has moved to blocks of records scored through CsvColumnBlock, with a JsonLinesWriter built from the schema's categories. So the fuzzer covers a path the product no longer takes, and it never touches the block packing, the text fallback or the flush logic.

I will load the model through bnscore::Model::Load, as the CLI does. Prediction-only becomes a LoadOptions setting rather than a mutable flag on a shared model, so I load two models up front, one with predictionOnly false and one with it true. I index them by the option bit. That keeps Score free of per-call loading. I still need the host model for FieldLayout and CsvColumnBlock, and I get it through ModelInternals::GetHostModel. I build the layout with derivedInRecord and byName both false. That matches how the harness loads the models, since only predictionOnly is set on the LoadOptions. The CSV harness caches models per option bits in a similar way, so the two harnesses stay consistent.

The loop has to mirror the command's handling. AddCells takes the fields, the number-cell buffer from the reader, the line and a file name. When it accepts the record, I score and write only once the block is Full. When it refuses, I flush what the block already holds, add the record through AddCellsAsTexts, and flush again so that record is written on its own. After the reader runs dry, a final ScoreAndWrite emits the remainder. A CsvError partway through must not lose the records already buffered. I catch it, flush the block, and rethrow so the outer EngineError handler still records the fault text in the outcome. I could let the exception escape without flushing, but then the fuzzer's output would differ from what the command writes before failing, which is exactly the kind of divergence the harness exists to catch.

On edge cases: an empty input never creates the block, because the first ReadRow guards everything, as before. A record that fails number packing right after a flush leads to ScoreAndWrite being called on an empty block. The command's Flush helper skips empty blocks, so I still need to check that ScoreAndWrite tolerates that case. The reader's column override (bit 64) still reaches the reader, the keep-input and reason bits still feed into the score options, and the block picks them up.

The includes change to match. RecordFiller, RowScorer, the translator and PmmlParser drop out, and CsvColumnBlock, FieldLayout and ModelInternals come in. The harness header has to replace translator_ and model_ with a two-element array of model pointers. The fuzz entry point probably does not change.

A test should confirm that the harness output matches what `bnscore score` writes for the same JSON Lines input and option bits, with and without prediction-only. It should use inputs that force the text fallback midway, inputs that exactly fill a block, and inputs that raise a CSV error after some records. The output up to the error should still appear, and outcome.fault should be set.